The comment above `killInsideACommit` in the test file says more than it needs to and wraps at a much narrower width than the other test comments, which are being rewrapped to longer lines. It should be shorter and read like them, with the same meaning kept so readers still understand what the helper does.

The comment above `killInsideACommit` takes five short lines. It says the helper stops the writer after each write to the database (`watch`) until the rollback journal holds a header. It describes that state twice: as a commit that has begun changing the database and not ended, and as one the next reader must roll back. It also says the helper gives up after a while, always kills the writer, and reports whether the kill came inside a commit. The other test files are getting the same treatment: comments rewrapped to longer lines and cut down to the facts.

I'll fold "begun and not ended" into "a commit under way" and keep the rest. That covers the journal header, the reader's rollback, the give-up, the unconditional kill and the boolean result. I'm rewrapping to three wider lines rather than rewording the function or its logic, since only the prose needs to change. Nothing in the code changes, so no test is needed beyond the existing ones still building and passing.